The HiDPI rendering test still fills in the map by poking into the document's per-cell grid, setting terrain and a player number with a start flag on each cell. The map now keeps terrain and player starts separately. The test should build its scene that way, so it keeps compiling and still checks that the map is drawn twice as large and sharp.

Today everythingTwiceAsLargeAndSharp writes document.cells(t, 0).terrain for six terrains along row 0. Along row 2 it assigns testmaps::cellOf(...) to each of eight cells, so one cell struct carries terrain, player and a start flag. The document now holds a map whose terrain and starts live apart. Other tests already write through document.map.setTerrainAt and document.map.starts[p] = testmaps::cell(x, y), so I follow the same pattern here.

The scene has to come out the same. Row 0 gets terrains 0 to 5. In row 2, cell p gets terrain p % 6, except that p % 6 == 1 becomes 0, and it is also the start of player p. That needs two statements per player, so the loop gains braces. I set terrain with setTerrainAt rather than writing into the terrain vector directly. Everything after drawmap() stays as it is, so the test still grabs the central widget and checks that the pixels are doubled and sharp.